The history file reader is too loose in some places and too strict in one. A time stamp with an impossible date, such as a 13th month or a 32nd day, is quietly rolled into a different real time. Number fields with leading blanks are accepted. Meanwhile, a line whose firm number is negative is thrown away, even though such a firm can be recorded. Every accepted value should be exactly what was written, and negative firm numbers should still be read.

ParseUtc fills a tm from the text and hands it to timegm. timegm normalises out-of-range fields, so a month of 13 or a day of 32 becomes a valid time that was never written. The simplest exact test is a round trip. UtcText, probably the formatter used when history lines are written, turns the result back into text, and I compare that to the input. Any mismatch means the stamp was not canonical, so I return nullopt. This avoids hand-coding month lengths and leap years. It also rejects stamps that differ only in formatting, such as a missing leading zero, and that is what I want for a file we write ourselves.

ParseWhole only rejects a first character of '-' or '+'. Because sscanf skips leading whitespace, " 12" gets through. The same check also makes a negative firm impossible, so those history lines are dropped. I am changing the rule to positive form: the first character must be a digit. When the caller allows a sign, a single leading minus may come before that digit. The trailing "%c" in the format already catches anything after the number.

Only the firm field (f[1]) gets the signed option. The bytes and files fields stay unsigned. Edge cases: "-" alone and "--5" fail, and "+5" still fails. Tests should cover a round-trip time stamp, rolled-over dates, a negative firm, leading spaces, and a bare minus.